The main window tests do not guard the command band well. Nothing checks that the line showing the last launch command stays as it is when the user reloads the list, picks another game, switches to the alternate build or moves the frameskip slider. Only a launch should write it. A stray rewrite would show a command that never ran, so this needs a test. The slider's range and step details also belong with the other surface checks, not in the start-state test.

Right now statesAtStart takes the FrameskipSlider and asserts its minimum of 0, maximum of 3, page step of 5 and value of 0. Those figures describe the surface, not the start state. The window-surface test can now render a slider as text, covering its range, its arrow and page steps and whether it has a tick per position, and it compares that against the table. So I reduce the start-state check to value 0 and let the range and step figures live in the surface table. This also avoids keeping the same numbers in two places.

In playStartsTheSelectedLine, once the label holds the expected command text, I do everything that might plausibly rewrite it without launching. I click GamesListCommand to reload the list, click the first row through rowCentre on the viewport, click AlternateMameOption, and set the slider to 2. Then the label text must still equal expected. I drive the slider with setValue, not the mouse, so the test does not depend on slider geometry. A value of 2 falls inside the range the surface table is meant to record. If any of these actions does write the band, I probably need to find that handler and fix it.